Several test fixtures each carry their own copy of the same boilerplate: a trivial window procedure, a window class registration, and a CreateWindowExA call to get a parent or owner window. The device dialog tests are one of them. This duplication should go, with every fixture getting its test window the same way, so the setup code is shorter and consistent.

Right now the device dialog fixture defines ParentProc, which only forwards to DefWindowProcA. SetUp fills a WNDCLASSA with it, registers the "DeviceDialogTest" class, and creates a WS_POPUP window of 200 by 200 to parent the listbox. The device dialog buttons, sound player, window proc and display fixtures repeat this with their own proc names, class names, sizes and styles. I want one shared helper in the support folder, MakeTestWindow, that takes a class name and optionally a style, position and size. The display fixture can then keep its WS_OVERLAPPEDWINDOW | WS_POPUP window at 100,50 sized 650 by 510.

SetUp runs once per test, so RegisterClassA is called again for a class that already exists. That fails, and the code ignores it because the first registration is still valid. The helper has to tolerate this too. This fixture passes only the class name, so the window gets the helper's defaults rather than an explicit 200 by 200. I need to check that the listbox and dialog tests don't depend on the parent's size. The tests that already exist should still pass unchanged, and a small test could confirm that calling the helper twice with the same class name still returns a non-null window.